The motion analysis follows a sprite over every frame of its segment, even when the whole sprite sits outside the output picture. A sprite that creeps along off-screen is then reported as juddering, though no viewer can see it. Only frames where some part of the sprite is on the output should count. A sprite that is never on the output should come out as still.

In AddSprites, for each shown frame inside the segment's time range, I compute the sprite's four corners with SpriteCornersAt at the output width and height. I then push the chosen corner's coordinate into places and stretch firstFrame and lastFrame, whatever the position. So a sprite with stage x from 0 to 50, which is output −320 to −220, still gives a moving track. The fix is to skip any frame whose quadrilateral lies wholly off the output before it adds a place or touches the frame range. I test this with the quadrilateral's bounding box rather than an exact polygon clip. The box meets the output rectangle exactly when some corner span overlaps it on both axes. That is cheap and good enough for "some of it is seen".

The comparisons are strict: right > 0, left < width, bottom > 0, top < height. An edge that only touches the border counts as off the output. I need std::min and std::max, so I include <algorithm>. The header comment on AnalyseMotion should say that sprites are followed only where they are on the output. The test should pin down an off-output creeping sprite coming out Still with 0 motion on x0, next to the existing on-output creeping sprite that judders.